When a value written into a stylesheet variable holds a tab, newline or carriage return, it does not come back as written: on reading, those characters turn into plain spaces. A value with characters XML cannot hold at all, such as most control characters or broken surrogates, leaves the file unreadable. Values should round-trip exactly, and an unstorable value must never corrupt the file.

Today escapeAttributeText escapes the quote character, and probably the other markup characters handled earlier in the same switch. Every other character passes through as it is. An XML parser normalizes a literal tab, line feed or carriage return inside an attribute value to a space, so these come back changed. I will write them as the character references &#9;, &#10; and &#13;, which survive normalization. The bigger risk is characters that XML forbids outright. These are code units below 0x20 other than those three, U+FFFE and U+FFFF, a high surrogate with no low surrogate after it, and a lone low surrogate. No escape helps with them, because even a character reference to them is not well-formed.

So UpdateVariableLine needs a check before it touches any line. If the value fails, it returns false and changes nothing, and the value applies to this run only. I will put the check in its own function, isXmlText, declared in the header, so callers can test a value too. The header comment must also say that such a value changes nothing. Tests should pin down four things: a tab and newline round-trip through the reference form, a valid surrogate pair is accepted, a lone surrogate, U+0001 or U+FFFE makes the call return false with the lines left unchanged, and a high surrogate at the very end is rejected.